Once a run's progress dialog closes, its details lines are gone. A user who wants to check what happened to each picture, for example whether Garden.jpg was written or skipped, has no way to see the list again. The user should be able to reopen the last run's details from the Tools section of the main window, and the entry should stay disabled until a run has taken place.

Today the run window's progress dialog, reached through ProcessDialog(), fills mDetails while a batch runs, and that text is lost to the user once the dialog hides. I'm adding a Tools action, ActLastRunDetails. It goes into TMainActions with its row in the action table (no shortcut, initially disabled, "view-log" icon), gets a task-pane item between "View Logs" and "Clean Logs", and a handler ActLastRunDetailsExecute declared next to the undo handler. The caption test in the main-window tests has to list "Last Run Details" at that spot. The simplest design reopens the same dialog with its details group expanded, not copying the lines into a separate viewer, because the dialog already holds them. Edge case: before any run, the action must stay disabled, so the handler never opens an empty dialog. The enabling should probably happen when a run finishes.

In this test file I'm adding LastRunDetailsStayReadable. It checks the action is disabled at first and that after f.Process() the dialog is hidden and the action is enabled. Then it triggers the action and checks that the dialog and gbDetails are visible and that mDetails contains "Garden.jpg". The create-output-folder test triggers ActStart directly today. I'm switching it to f.Process() so it goes through the same path as the other run tests.